When the process runs out of file descriptors, the SMTP listener cannot accept a waiting connection. The client hangs with no greeting, and the failure may repeat or flood the log. Instead, a client that arrives while descriptors are exhausted should get a clean "421 Too many connections, try later" reply. The burst should produce one Spanish log line naming the cause ("Sin recursos para más conexiones (Too many open files)"). Once descriptors are free again, the listener should go back to serving new clients, and existing sessions should keep working.

Today, if accept fails because the descriptor table is full, the pending connection sits in the backlog. The client never hears anything. The listener probably keeps getting readiness notifications it cannot act on, which risks a busy loop and a stream of identical log entries. The fix I have in mind is to keep one spare descriptor open ahead of time. When accept fails with EMFILE/ENFILE, the listener closes the spare, accepts the client, writes the 421 line, closes the connection, and then reopens the spare. Simply pausing the listener would leave the client hanging, which is exactly the symptom to avoid. The log message should go out once per burst, not once per refused client. It should carry the strerror text in parentheses so the cause is visible. After descriptors come back, a normal accept has to reset that state so the next exhaustion logs again.

Edge cases: the spare may itself fail to reopen while the process is still starved. Accept may then succeed without needing the spare. Established sessions must not be disturbed by any of this.

The test has to create real exhaustion cheaply. I lower RLIMIT_NOFILE to the current count under /proc/self/fd plus 64, so filling it stays cheap whatever the hard limit is, and fill it with /dev/null descriptors. Then I free exactly one, leaving room for the test client's own socket and nothing for the server's accept. The test pins down several things: the exact 421 text, that the last log line starts with the Spanish message, that a fresh client gets "220 " after the limit is restored, and that a session opened beforehand still answers NOOP with "250 Ok". That last check shows the refusal path left existing sessions alone.